The script help for Widget is vague or missing in places that keep catching people out. The two `>>` forms (`widget >> 'id'` to find a descendant, `child >> parent` to attach) have no help text. Attach's keyword form never says where an attached widget ends up. It is laid out at the parent's own place, so when shown it covers the parent, takes the pointer and the parent's Click with it, unless it is given a position. `text_width` and `text_height` both say "laid-out text" but measure differently. Script writers need help text that matches what the engine does.

Most bindings in this file carry their docs as the trailing string passed to `.def` or `.add_property`. That string is all a script author sees through `help()` or `__doc__`. The two `__rshift__` overloads, one bound to `FindByText` and one to `AttachTo`, pass no string at all. So `help(Widget.__rshift__)` says nothing about the operator doing two unrelated things depending on the right-hand operand. I'll give each overload its own line. The find form reads as FindEntity('id'), giving the descendant or None. The attach form reads as attaching the child to the parent widget and giving back the child.

The keyword form of `Attach`, the raw function over `AttachWithKeywords<Widget, &Widget::AddController>`, explains show=/hide= and attribute keywords but not placement. An attached widget becomes a child laid out at the parent's own place. If nothing moves it, it sits over the parent when shown. That means it wins the hover and takes the pointer, and so the Click a script attached to the parent. That is the surprise worth warning about. The cure is to place the child elsewhere with a keyword such as position=(0, 100), so the docstring should give that example. I'm keeping the one-argument `Attach(widget)` overload and its short text as they are. Its comment notes it is declared last so it is tried first, and I'm not touching declaration order, so dispatch stays the same.

The two text properties are the other trap. `text_width` measures the widest line in the style's font and size, broken only at the style's max-width. Without a max-width it measures the whole text as one line, even where the drawing wraps it at the widget's width. white-space: nowrap never narrows it. Without a text or a font it is 0. `text_height` is the height as drawn, wrapped at the width under white-space: normal. It has one quirk: a word wider than the width that starts a paragraph stands on its own line under an empty line, so it counts an extra line. Someone sizing a box from these two numbers gets a mismatched pair unless they know this. Documenting it is cheaper and less risky than changing measurement code that existing layouts may depend on.

I could change the behaviour instead, by making Attach offset children or making text_width honour the drawing's wrap. That would silently move existing scripted UIs, and the binding layer is only a thin wrapper here. So this pass is documentation only, and every sentence has to be checked against the implementation before it goes in. In particular, I still need to look at how TextWidth falls back to one line, and at the empty-line case in the wrap routine.

The Entity bindings get the same `__rshift__` docstrings, worded for entities, so the two classes read alike. Alongside this, the DoubleClick and clicks docs in the event bindings are being corrected, which fits the warning about Click here. Because boost.python concatenates overload docstrings, the help for `Attach` and `__rshift__` will list both forms. Each string therefore has to name its own signature at the start.

A test should check that `Widget.__rshift__.__doc__` and `Widget.Attach.__doc__` contain both overload texts, and that both operator forms still dispatch correctly. It should also pin down the documented facts: a long text with no max-width reports a single-line `text_width` wider than the widget, while `text_height` reports several lines. A child attached with no position should take a click at the parent's origin, and one attached with a position should not.